The check every merged document must pass does not confirm that each part in the package has a content type, so Word may refuse a file that our tests accept. The reader helper also pulls test and XML headers into every file that includes it, and keeps more state than it needs. Both should be tightened.

Right now `MergedDocx` stores the whole archive in `bytes_` for its lifetime, even though nothing reads it after the constructor. It also sets an `ok` flag only when the zip opens, and defines `part()` out of line with a function-local static empty string. I'll read the bytes into a local instead and drop `ok`. If the open fails, `error` is non-empty, the entry loop never runs, and `parts` stays empty. So `expectValidPackage` can assert that `parts` is non-empty in place of `ok`. An archive that opens but has no entries now fails too, which is what I want. `part()` becomes an inline lookup that returns an empty member string.

The header then needs only `<map>` and `<string>`. gtest, pugixml and `<set>` move to the source file. Other files that got those headers through this one still need a look.

For the content-type check, I parse `[Content_Types].xml` once. A part counts as typed if an Override's PartName equals "/" plus its name, or if a Default's Extension matches its extension, compared case-insensitively with strcasecmp. A name with no dot makes the extension the whole name, which affects matching against Extension and whether the part is parsed as XML. Tests should pin down that a part with no content type fails, and that an unreadable archive fails through the empty-parts assertion.